The in-memory shell's event emission methods each do their own locking and appending to the recorded event list. Any change to how emitted events are captured has to be repeated in every method and can drift. All emit paths should record events through one consistent path.

Today `emit` takes `mutex_` and appends `{"", event, payload}` to `emitted_`. `emit_to` does the same with the label filled in. The text-based variant `emit_text_to_then` probably has its own copy of this bookkeeping, which still needs a look. That makes three places that must agree on locking and on the record shape. I want a single private helper that takes a complete record, holds the lock only while appending, and is the one spot to extend later, for example to wake a test that waits for emissions. Another option is having `emit` call `emit_to` with an empty label. I prefer the helper because it keeps the two public methods independent and gives the text variant the same entry point.

The helper needs a declaration in the header. Its lock must not cover any callback, such as `delivered` or the menu handler, so nothing re-enters while `mutex_` is held. Tests should check that `emit` records an empty label and `emit_to` records the given label. They should also check that payloads and order are kept, and that concurrent emits from several threads all end up in `emitted_`.